The game app still has its Japanese texts written straight into the code. These are the overlay's preloaded characters for the mode words, the start-up error caption, the "saved to"/"loaded" toasts, the fast-forward word, and the name given to the script file type on registration. The player is moving every shown text into the shared message table so that a choice of language later needs no hunt through the sources. These strings should come from that table like the rest, and what the player sees today must stay exactly as it is.

Right now GameApp::start hands the overlay the literal "早送りスキップオート ▶" so those glyphs are ready before they are drawn. The goto-line failure passes the literal "起動エラー" as its caption. saveSlot and loadSlot build their toasts by appending "にセーブしました" and "をロードしました" to slotName(slot). buildScreens falls back on a literal "早送り" while fast-forwarding. afterFirstFrame registers the association as "Tavrikアドベンチャースクリプト". The neighbouring start-up code, the save store and playback are getting the same treatment, and the message table already has rows such as StartupErrorCaption, so this file is one of the last holdouts.

The plan is to include base/messages.h and ask ja() for each text. The overlay's preload is the part to get right. It has to contain every character the mode words can show, so I build it from the same rows that buildScreens and Playback::modeWord use: ModeFastForward, ModeSkip and ModeAuto, plus " ▶". That way the preload cannot drift from the words that are actually drawn. I could keep a separate row holding the whole preload string, but then that row would have to be kept in step by hand, which is the drift I want to avoid.

The toasts become rows with an argument, SavedToast and LoadedToast, which take slotName(slot) as {1}. Putting the slot name inside the row, rather than concatenating it onto a suffix, leaves English free to put the name where its grammar wants it. buildScreens must keep producing a std::string on both arms of the ternary. ja() probably returns std::string, and modeWord already does, so the old std::string wrapper goes away. The association label becomes ScriptFileType, and the start-up caption reuses StartupErrorCaption.

Some of these rows are probably not in the table yet: the mode words, the two toasts and ScriptFileType still need a look and, where missing, rows with both columns filled. The mode rows are shared with playback, and the header says a text shown only in Japanese today still gets its English written. For tests, I want to pin that every ja() result here is byte-for-byte the old literal: the overlay preload string, both toast texts with a sample slot name substituted, the caption, and the file-type label. I also want a check that every character of ModeFastForward, ModeSkip and ModeAuto appears in the preload.